During a sweep or an input level test, the front end has nothing to show until the whole recording is done, and then it gets one peak figure. On a real sound card a run lasts a couple of seconds or more. That is long enough for a user to wonder whether the microphone is picking anything up at all, and too late to react to clipping. We want a live input meter. While each run records, the front end should see the incoming peak level in dBFS about ten times a second. This should work the same on real hardware and in the simulated car.

Today PlayAndRecordOnce starts the stream and then blocks in a single wait_for on run.done for the whole limit, which is the recording length plus kStreamSlackMs. The PortAudio callback fills run.recorded and signals when it is full, and the calling thread learns nothing until the end. To feed a meter I split that wait into steps of at most 100 ms, each capped at the time left before a fixed deadline. After every step in which new samples arrived, I report the peak of the samples that arrived since the last report. Running the hook on the calling thread, rather than from the callback, keeps front-end code off the audio thread and keeps the callback cheap.

The calling thread must not read run.recorded while the callback is still writing the same region. So I add an atomic published count that the callback stores with release after each block. The waiter loads it with acquire and reads only up to that index, so it never touches samples still being written. Peak computation moves into a shared PeakDbfs(samples, first, last) helper, which CheckInputLevel now also uses. Then the meter and the final level report agree exactly. inputPeak may be empty, so every call is guarded. The loop also has to stop cleanly if finished is set inside a step, and it reports one last chunk after that wait.

Other pieces follow from this. DuplexRequest gains the inputPeak hook. MeasureHooks gains one too, which MeasureChannels and TestInputLevel pass through. VirtualCarAudio answers at once, so it replays its result in tenth-of-a-second slices to behave the same way. A hardware test should check that the hook runs on the caller's thread and fires at least a handful of times over a roughly 2.2 s recording. It should also check that the loudest reading matches CheckInputLevel's peak.